Drawing and capture state is global today. There is one shared page surface and one process-wide "current page object" that every engine handle and every test writes into. So two open documents can't render independently. Callers have to remember to clear the current page object, or else a destroyed page object gets written to. Tests need a TearDown that resets the global capture target and clip region so they don't leak into each other. Each document handle, and each test, should own its drawing surface and decide for that surface alone whether it is recording into a page object or painting.

Right now the primitive tests borrow the shared surface through the static `PageSurface()`. They switch modes by calling `SetCurrentPageObject` with the fixture's page or with null. That is global state, so TearDown has to put both the current page object and the clip region back, or later tests see a stale capture target. The engine side has the same problem. `CaptureScope` sets the global and then `Keep`s it after a successful render. `PDF_DestroyPageObject` then has to check whether the object being freed is still the current one. `PDF_GetPageBmp` has to clear the global before painting. The cause is the same in every case: capture state belongs to one process-wide surface rather than to whoever is drawing.

I'm making capture a property of a surface. The surface itself is told what to record into, through `CaptureInto(page)` or `CaptureInto(nullptr)`. Each handle gets its own surface, and `CaptureScope` now wraps that surface and always stops capturing when the scope ends. A page object handed back to the caller is never written to again, so the destroy-time check and the `Keep` trick go away. I could instead keep the global and save and restore it more carefully. That would still make two handles share one target, and tests would still need cleanup.

In this test file the fixture owns a `std::unique_ptr<DrawSurface>`. `surface()` becomes a const member that returns it, and `Capture` and `Paint` call `CaptureInto`. The explicit loops that set the capture target, in the empty-polygon test and the image-size test, call `CaptureInto` too. TearDown is dropped because a fresh surface per test means there is nothing shared to reset. The include of `SurfaceState.h` gives way to `DrawSurface.h`, plus `<memory>`. The text-run fixture changes the same way, and its statics become const members, so the width-hint lambda has to capture `this`. The font-mapping test now builds a new surface to reread the config, where it used to call `ResetFontNameMapping`. The text-output tests drive a device on their own surface and read its `CharSet()`, no longer the global one.

The tests should still pin down the existing behaviour. Nothing recorded while painting, nothing painted while capturing. Empty or negative point counts do nothing in either mode. The image sizes from the cases in the test record exactly one block or none.